The test sources are not laid out the way the project's formatter expects, so running the formatter produces unrelated churn and makes real changes hard to review. The tests should be brought in line with the formatter's output, including the trailing-comment alignment in the character-class case table. Test behaviour and the data being checked must not change.

The kClassCases table in this test file aligns its trailing comments by hand: the », Arabic comma, Arabic-Indic zero, U+06F4, U+06F6 and fullwidth-one rows put their comments in one column, while the long U+06F0/F3/F7/F9 row sits further right. The formatter does not keep that. It breaks the table into alignment groups, with the plain "x+y" row between them. The first group ends up with comments after two spaces. The second group lines up with its longest row, which is the U+06F0 entry. Other test files have the same kind of drift: long lines over the column limit, adjacent string literals such as "a\xC2\xA0" "b" that the formatter splits onto separate lines, single-line case labels, and brace-init cases packed onto one line.

I will run the formatter rather than adjust the spacing by hand, so a later format pass leaves these files alone. The only thing to check is that nothing except whitespace changes. Adjacent literal concatenation still gives the same bytes, so "\xC2\xA0" followed by "b" does not merge into a longer hex escape. The expected vectors and comment text stay the same. No new test is needed; the existing suites passing unchanged is the check, and a formatter dry run on these files should report no differences afterwards.